The View menu actions — view selected item, view its header, launch it, view the decode log, print it and save it as — do nothing in the main window. The print and save-as toolbar buttons do nothing either. These should work on the selected list item, the same way the Find commands already do.

Tmainform already works as a host interface for FindCommands. It exposes the current item, item count, sort type and the entry and query prompts through overrides, and bindCommands wires the find actions to an m_find object. The view actions have no handler yet. To keep them in the same style, I'm adding a second command object, ViewCommands, with a forward declaration and an m_view pointer. The header then gets two more host overrides. The first is bodyPathOfRow, which maps a list row to the file that holds its body. The second is showViewedItem, so the commands can ask the window to display the result. Putting the logic in its own class keeps Tmainform from growing a slot for every menu entry.

The printbtn and saveasbtn toolbar buttons are probably disabled at the moment. I will enable them and connect their clicked signals to trigger the matching actions, so each button goes through exactly the same path as its menu item. The lookup uses findChild and then uses the pointer without a null check, so both button names must really exist on Panel1.

I still need to write the bodies of the two new overrides in the implementation file. I also need to decide how bodyPathOfRow behaves for a row of -1 or a row past the end. Tests should check that each action reaches its handler, that bodyPathOfRow handles a bad row without crashing, and that clicking a toolbar button triggers its action.